Children that share the launcher's memory until their exec (a local carrier, and host mode's own ranks) currently draw their stacks from a process-wide pool that is never freed. The carrier's file and the valgrind check also have no per-run home. Only a local carrier's plan can reach this path; host mode's direct starts cannot. I want each run to own this state: look up carrier once, reuse stacks within the run, release them after the run's last process ends, and let host mode's ranks and dynamically spawned local children use the same path. Where it is not usable, the old spawn or fork should still be used.

Today the clone path sits in the implementation file as free functions. `CloneBeside` takes a stack from a function-local static `BesideStacks` that is deliberately never freed, because a child may still run on a stack after the run that started it has let go of its objects. `UnderValgrind` is a separate check, and `BesideChild`/`CarrierChild` carry the plan and the found file into the child. `StartPlan` is documented as posix_spawnp for a local plan and fork plus execvp otherwise. Nothing in `ExecPlan` or `DirectPlan` says whether a run has a beside path available, so host mode's own ranks cannot take it.

I'll gather this into one object per run and declare it in this header, since `ExecPlan` and `DirectPlan` both need to point at it. It owns three things: the carrier's file, found once on the launcher's PATH; the valgrind decision, folded in so that an empty file means "not ready"; and the stacks, held as `unique_ptr<Stack>` so each `word` keeps its address for `CLONE_CHILD_CLEARTID`. I'm choosing a per-run owner over keeping the static pool. The lifetime worry that justified the leak goes away if the object lives in `RunPlans` until `RunControlRun` has seen every process end. By then every child has exec'd or exited and the kernel has cleared every word, so the destructor can unmap. The template `Clone` keeps the trivially-copyable check in the header and hands the bytes to `CloneOn`. The size bound against `kBesideArgument` must then be checked there, since the header no longer asserts it.

Edge cases: a failed clone must reset the stack's word to 0, or that stack is lost for the rest of the run. A carrier that is a script without "#!" leaves the file empty, so those plans keep using execvp. A null `beside` on either plan type means the old paths. Only the spawning thread touches the object, so it needs no lock beyond the atomic loads of `word`.

Elsewhere, `RunPlans` sets `beside` on its local plans and passes it to `LocalJobStarter`. `Starter` and `AgentStarter` forward it into `LocalChild`. Host mode has to fill `DirectPlan::beside`. The sanitizer guard around the old code also needs a look. Tests should pin down that a local carrier starts and execs with `beside` set, that it falls back when `beside` is null or not ready, that repeated starts reuse stacks, and that dynamic spawns use the run's object.